Saving a workbook pane as .xls fails too often. An .xlsx sheet from another program often carries formatted but empty rows or columns down to its last row. Its grid then counts more than 65 536 rows or 256 columns, and saving it as .xls is refused, even though every value fits.

The save should instead drop the empty rows and columns that lie beyond the .xls limits. It should write the file and give back a short note saying what was left out. A real value beyond the limits must still fail the save and suggest .xlsx.

Today SaveWorkbookFromPane handles .xls itself. It counts the grid's non-fixed rows and columns, and if either is over kXlsMaxRows or kXlsMaxCols it throws an EFileError of kind TooLargeForFormat. It never looks at whether anything is in the extra area. CheckXlsSize, used on the sheet-list path, runs the same count check. It throws with an older wording and the kind TooLarge. The refusal to save several sheets as delimited text also uses TooLarge. So one condition has two kinds and two messages. The trouble is that RowCount and ColCount include rows that are only formatted, such as a row height set on the last row of an .xlsx sheet.

I'm moving the size decision into SaveToXls, where the export happens. It can scan for values beyond the sheet: rows from the first row past the limit, and columns past the limit in the rows above. If it finds one, it throws as before. If not, it exports only a range cut to the sheet and returns a one-line note. Any direct caller of SaveToXls then gets the same behaviour, which is better than keeping a private check in the pane-saving function. The limit constants have to become shared, so they move out of this file's anonymous namespace into the SaveToXls header.

SaveWorkbookFromPane then just forwards SaveToXls's note and returns an empty string for .csv and .xlsx. Its callers probably need to show a non-empty note to the user, and they still need a look. I'm also aligning CheckXlsSize and the delimited-text refusal on TooLargeForFormat, and giving CheckXlsSize the same wording as the single-sheet message. CheckXlsSize stays a plain count check for now, so multi-sheet .xls saves stay strict.

Edge cases for the test:
- A value in the sheet's last cell (kXlsMaxCols, kXlsMaxRows) must save.
- A value in the first row beyond the limit must fail.
- A value in the first column beyond, in an upper row, must fail.
- A cell holding an empty string must not count as a value.
- A formatted row at row 1 048 576 with nothing in it must not block the save.

For each saved case, the test should check the exact note, read the file back, and confirm the value survives and the counts stay within the limits. For each refused case, it should check the error kind, check that ".xlsx" is in the message, and check that no file was written. A grid that fits must return an empty note.